The test-compile netlist list that the tools commands keep for the session can be read and edited from outside through a public accessor, and only a customer-window test uses it. That test seeds the list by hand and rebuilds a compile source itself, so it depends on internals instead of on what a user can do. The list should become private. The customer-data test should check only what customer data decides. How the kept list follows a renamed netlist and forgets a deleted one should be checked by running the real Tools > QEX Test Compile command.

Today the tools commands class exposes `TestCompileNetlists()` as a mutable `Collection<QString>&`. Next to it sit `RenameTestCompileNetlist` and `ForgetTestCompileNetlist`, which the document's announcer drives. The rename/delete test in the customer windows suite uses the accessor. It clears the list, adds the old netlist name, and asserts that after Rename Netlist Tab the list holds "VAR_B" and after Delete it is empty. It also builds `CompileSource::Test(State(), kept)`, calls `ChooseNetlists(source.NetlistNames())`, and checks the "+"-prefixed compiled names. That is the only reason the test includes `shell/MainToolCommands.h`.

This mixes two concerns. What the customer data owns is the feature codes, the netlist infos and the assembly order, and the test compile chooses by those. The kept list belongs to the tools commands, and this test checks it by writing to it directly instead of letting a test compile fill it. I want the collection to be a private member, with its comment moved onto the member. Only the rename and forget hooks should stay public.

In the customer windows test I drop the seeding. The check then becomes: `CompileSource::Test(State())` with `SelectFeatureCodeNetlists`, reading `OrderedNetlistInfos()`. After the rename it should give MAIN, var1, VAR_B. The old expectation of "+MAIN", "+MANUAL NETLISTS" and "+VAR_B" goes with it, since that came from choosing the kept list, not from customer data. I have to make sure the one-argument `CompileSource::Test` exists or stays available once nothing passes a kept list from this test. The header comment also needs rewording so it no longer claims the test compile's netlists are covered here. The post-delete assertion on the kept list goes too. The saved-and-reopened checks stay as they are.

Coverage for the kept list moves to the tools commands suite, through the real menu. A helper there should trigger `mnuQEXTestCompile` with the compiler registry set. It should read which netlists the compile window is given when the window first appears, and close the window once the run is over. It also needs a chance to act while the window is open, for example to rename or delete a netlist mid-session. That suite will need the customer data, `LazyTabBar` and the rename/delete dialog headers, plus the dialog scripting support. The existing `TestCompileLeavesTheDocumentAsItWas` sets `WVCOMP_REGISTRY` itself, which becomes redundant if it goes through the shared helper.

The new tools test should pin down several things. A first test compile with macro blocks leaves its netlist in the list, and a later compile takes it too. After renaming that netlist through the tab, the next compile takes the new name. After deleting it, the next compile no longer takes it. The edge case is when no compile window appears: the helper should then return an empty list rather than hang.